The explorer's "Recover (DEFRAGMENTATION)" command has no end-to-end check in the explorer window tests. Nothing confirms what a user should see. It should be enabled only on real file rows, never on folders or the "Lost files" virtual folder. Used before the scan finishes, it should warn, and answering No should cancel it. Ctrl+Alt+R should trigger it through the window's keyboard shortcuts. It should reassemble a fragmented deleted photo byte for byte and report how many files it reassembled. Without coverage, any of these can break unnoticed.

Today the fixture only drives recovery one way. `recoverInto` sets a thread timer that types the output folder into dialog 105. It then sends `CMD_RECOVER` straight to the window with `SendMessageW`. `fileMenuState` always opens the file popup at the fixed point (20, 20). That is fine for commands whose state does not depend on the row under the cursor. It cannot tell a folder row from a file row. The defragmented recovery has both properties I need to check: its enablement depends on the row, and the user reaches it through an accelerator, not a menu message.

For row-dependent state I want a sibling of `fileMenuState` that takes a row index. It would ask the list view for that row's label rectangle and open the popup at its centre. The popup then reflects the clicked item. With that I can assert `CMD_RECOVER_DEFRAGMENTED` is grayed over the "Pieces" folder and over "Lost files", and enabled over the photo inside "Pieces".

For the shortcut, sending `WM_COMMAND` directly proves nothing about the accelerator table. Synthesising real input with `SendInput` would depend on focus and the global keyboard, which makes it flaky in a test run. Instead I build the `MSG` the message loop would see, addressed to the list, and hand it to `TranslateAcceleratorW` with `session->accelerators`, as the explorer's loop does. TranslateAccelerator reads modifier state from the thread's keyboard state. So I set the held keys to 0x80 with `SetKeyboardState` and restore the previous state afterwards, so later tests are not left with Ctrl or Alt down. With Alt held the system delivers `WM_SYSKEYDOWN`, with the context bit (bit 29) set in lParam. The message should match that, or an Alt-based accelerator may not fire. I expect a non-zero return, meaning an accelerator took the key.

`recoverInto` then needs an optional way to run the command, a callable. When none is given it falls back to the existing `SendMessageW`, so current callers keep working. The timer and the `typed_` assertion wrap whatever runs the command, because the accelerator also runs the modal dialogs inside it. That needs `<initializer_list>` for the modifier parameter.

Order matters for the edge cases. Right after opening the image, before the scan has even started, I send the command directly. I do not go through `recoverInto`, because answering No means no folder dialog appears. I expect exactly one message box with the text "Scan is not completed, it's recommended to finish scan.\r\nWould you like to continue?" and the caption "Orvicel". Then I wait for the "Pieces" row and for the deep scan to end within `scanPatience`. Only then do I check the menu states, open "Pieces", check the photo, and recover through Ctrl+Alt+R. At that point no question should come, only the closing summary.

The test should pin down two things: the summary containing "Files put back together: 1", and the recovered photo's hash equal to the truth-row hash for "/Pieces/in pieces around other files - photo.jpg". It relies on a "fragmented-fat32" image whose deleted photo lies in pieces around other deleted files, plus its truth rows. I still need to confirm that image and its truth file are in place with the photo under that path.